A real texture package whose header carries a flag that, for the game the header names, marks tables the reader cannot decode is not refused today. It should fail to load with an error rather than come back as a package that simply has no names.

Refusing cache files of another game is already covered, with eight files expected to be refused. A package of this very game can still carry a header flag that, for the game the header then names, means its tables are stored in a form the reader does not understand. From the symptom I expect the loader reads past those tables and ends up with empty name data, which looks like a valid but empty package. That is worse than an error, because callers cannot tell corrupt input from real content. The loader should check that flag against the game it identified and throw EProcessingUTPackage. It should not try to decode the unsupported layout or quietly skip it.

The existing test really covers "files the reader cannot decode," so I rename it and extend it rather than add a separate one. The new case reads Textures/AW-Generic.utx, asserts it is longer than 12 bytes, sets bit 0x20 in byte 8 (probably the flags field), writes the result to a temporary folder, and expects LoadFromFile to throw EProcessingUTPackage. Patching a real file keeps every other header field realistic, so the test pins the refusal to that one bit.